The user-management code and the database-opening code each handle write transactions their own way. The users file has a private RAII class that begins with BEGIN IMMEDIATE and rolls back whatever has not committed. Creating a new database uses a plain db.transaction() with hand-written rollback and commit-failure branches. We want one shared write-transaction helper that every writer uses. Users code, schema creation and the entry save/delete paths should all take the write lock up front and roll back reliably. That keeps another running copy from slipping changes in between the checks and the writes.

Today the users file defines its own Transaction class. Its constructor takes a QSqlDatabase, begin() runs "BEGIN IMMEDIATE" and records whether it opened, commit() clears the flag on success, and the destructor rolls back if the transaction is still open. create, changePassword and remove each build one around DiaryDatabase::connection() before their checks (heldByAnother, stillAsFound, fileNames). The class works, but it is private to this file. Meanwhile, creating a database in open() uses db.transaction(), which is a deferred begin, and handles rollback and commit failure by hand. Other writers, such as entry saving and deletion, probably need the same guarantee.

I'm moving the class into the DiaryDatabase namespace as WriteTransaction. It is declared in the header and defined next to errorText. The constructor defaults to connection(), copying is deleted, and begin() and commit() take an optional QString* that receives errorText of the failure. The shared version can't use this file's fail() helper, so it writes the error itself. Once the shared class exists, I delete the local one and point the three functions at DiaryDatabase::WriteTransaction t(db). Their control flow stays the same: begin, checks, exec, commit. I'm not giving the users file its own subclass or wrapper, because the point is to keep only one copy of this logic.

In open(), the schema loop runs inside a scoped WriteTransaction. If begin fails, the loop stops with nothing to roll back; if any statement fails, the loop stops and the destructor rolls back. If commit fails, the destructor rolls back too, because commit() leaves m_open set. There is one edge case. The file that has just been created is removed only when the tables were never made and the file did not exist before. A commit that fails after every table was made closes the database but keeps the file.

The test needs to cover a failing commit. A commit hook can refuse the first commit and make the folder read-only. The test should then check that nothing is stored and that any set-aside file is reported to the caller. The header and the save and delete dialogs probably carry that reporting.